Today the reference host keeps the configuration store only in memory. A store file is loaded when a run starts, and whatever a command creates or changes is gone once the run ends. There is no way to point exec or script at a persistent database and keep working on it over several runs. A failed command can also leave half-made changes behind. New object UUIDs always come from a fixed built-in seed rather than being random, with no option to choose the seed.

The wanted behaviour has several parts:
- The store can be a database that keeps changes between runs.
- A *.json store file still works as before and is never written back.
- Each command either commits or rolls back as a whole.
- Repeatable UUIDs are available on request through a seed.

Right now execCommand and runScript each build a reference::ReferenceServer with its default seed. If a storeFile is given, they load it with loadStoreFile into the in-memory store, install the server with ScopedServer, and call runCommand. Nothing persists, nothing can be rolled back, and the setup code is repeated in both places. The server now takes a StoreBackend and an optional seed, so something has to own the Database, build the server over it, and keep it installed. A small ReferenceSession class can own all three, in that member order so construction runs database, then server, then installation. Its destructor calls resetSession. Both entry points then create one session and call session.run.

run wraps each command in store.begin. On success it commits. It rolls back in four cases: when runCommand throws, when the outcome carries an exception, when the database reports a failure through takeFailure (which also throws StoreError), and when the commit itself fails. A negative status still commits, because the command did return. Before begin, I drain any stale failure so an earlier one is not charged to this command.

The store location decides the backend. A name ending in ".json" is a file: open a Temporary database and load the file inside one transaction. An empty name gives an empty temporary store. Anything else opens a real database. isStoreFile needs to be exposed, and ReferenceOptions gains the seed. The tests have to build a temporary Database and seed 1. Children now come from store.children, so a test should check that.